On the SDL2 display, top-level windows act poorly on a real desktop. Caption drags go around the layer, and the window manager cannot move them in its own way. Dialogs and message boxes are not marked as belonging to their owner or as modal. Only one screen of the fixed default size is known. After Alt+Tab the program sees phantom Alt presses and releases. If the focus leaves while one of our focus requests is pending, the loss is never reported. A menu closing after the switch pulls the keyboard back. The SDL backend should behave properly under an X11 window manager.

Today each non-popup SDL window gets an SDL hit test: `hit_test` asks `nonclient_hit_test` and returns `SDL_HITTEST_DRAGGABLE` for `HTCAPTION`. SDL then drags the window itself and the layer never learns a move started. I want the layer to handle the caption click and then ask the display to start a window-manager move. The headless display returns false from `begin_move`, so the layer drags by the pointer itself. For SDL2 I route it through `x11_begin_move`, so the manager does the move and snaps as it likes. So the hit test goes away, both where `create_window` installs it and where `destroy_window` clears it before parking the window among the spares.

Ownership and screens come next. The shared display code calls `setOwner` before a captioned window is shown. It passes the owner's display window and whether the owner is disabled, which means modal. Here that maps to `x11_mark_owner` on the two `SDL_Window`s. `monitors` asks SDL afresh each time, because screens come, go and change size. It skips displays whose bounds fail or are empty. It falls back to the bounds when the usable area is missing or empty. The scaled wrapper and `display_monitors` already handle conversion and the empty fallback.

Keyboard after Alt+Tab has two sides. When focus leaves, SDL releases every key it thinks is held just before it queues `SDL_WINDOWEVENT_FOCUS_LOST`. I detect that by peeking up to 32 pending window events for a focus loss, and mark such a key-up `madeUp`. When focus returns from another program, SDL presses the still-held modifiers again. We know focus came from outside because `focusLostBy` is 0 on `FOCUS_GAINED`. The existing `droppingRepresses` covers only a move between our own windows and drops those presses outright. From outside, I still deliver the presses so the modifier state is right, but mark them made up. That state stays set only across a run of modifier downs and is cleared at the end of `wait_events`.

The focus-loss check is buggy. `wait_events` clears `focusMayHaveLeft` unconditionally, and if `focusRequested` is non-null it never reports the loss. A focus request the manager refuses or ignores therefore swallows a real switch to another program. I move this into `settle_focus_loss`. It still treats focus as staying with us if `SDL_GetKeyboardFocus` is non-null. While a request is pending and `focusRequestedAt + kFocusAnswerTimeoutMs` has not passed, it keeps the question open. Once that time passes, it reports `display_reported_focus(nullptr, false)`. A blocking wait must not sleep past that deadline, so while the question is open I use `SDL_WaitEventTimeout` with the remaining time plus one. When the deadline has already passed I use a zero wait, and a timeout is not treated as failure.

Reporting the loss can make the layer close menus and lists. `show_window` hiding a popup calls `refocus_owner`, which would pull the keyboard back from the other program. I set `focusGone` around the report and skip refocusing while it is set.

Tests run headless, so they should use the hooks there. `made_up_key` should check that made-up modifiers do not trigger menu-bar Alt handling. `focus_lost_to_other_program` with an open menu should show the owner does not regain focus. `desktop_marks` should show a message box marked modal to its disabled owner. `set_screens` covers several monitors and work areas. A caption press via `mouse_down_on` should still move the window when `begin_move` declines. The SDL-specific timing and the event peeking probably need manual checking under a real window manager.